The command-line search tool reports partial or false results as if they were whole. A search that runs out of stack stops early and still writes what it found, exiting 0 or 1. A rewrite naming a group the expression lacks, or with a broken escape, turns every matching into nothing and reports success. An expansion that runs out of memory silently drops the matching. Any of these runs must write nothing to standard output and exit with status 2, with a clear message. File names in messages must escape control characters, so a line feed cannot fake a report line.

Today a stack overflow in the search ends the run as if the text ended there. With a 1 MiB search stack, listing "(a|b)(a|b)*" over "ab " followed by a megabyte of «a»s writes "ab\r\n", reports "1 matchings listed" and exits 0. "(a)*[^a]" writes the two early matchings and exits 0. A rewrite with "(.)*" returns the text unchanged with "No matching found" and status 1. Every one of these looks like a complete answer, but the long run was never searched. The core returns a bare count, so the tool cannot tell "stopped early" from "found nothing more".

The root fix is for ListMatchings and ReplaceAll to return a count together with a SearchOutcome, and for Search to return an outcome directly, so the stack case and cancellation become values the caller can act on. The core then shows no message of its own. The tool keeps printing "Stack Overflow" and kStackOverflowText, then adds "quarry-cli: the search ran out of stack; nothing was written", writes no standard output, and exits 2. I could keep the partial output and only change the status. But a listing that is quietly cut short is exactly the trap, so the tool writes nothing. The dialog follows the same rule: its status reads "Stack Overflow" or "No document changed", and it no longer lists "ab" as if that were everything.

The rewrite is never checked before the run. A reference such as "\9" with only two groups expands to nothing for every matching, and the run reports "2 matchings replaced" with status 0. I want the rewrite validated against the search expression before anything is read or written. Each failure gets a precise message: a group the expression does not have, with its offset; a trailing backslash; and an incomplete numeric escape, for both "\x4" and "\d99". The rewrite is echoed inside quotes with its backslashes doubled, so the message cannot be misread. One edge case must keep working: a group that exists but took no part in a matching still expands to nothing, as the rewrite language defines. So "[\2]" with "(a)|(b)" on "ab" still gives "[b]" and reports 2 replacements with status 0. Listing never uses the rewrite, so listing with a bad rewrite still works, as the dialog test expects.

Expansion can also fail on memory, and today that matching is dropped while the run reports success. This case must also end in status 2, with no output and "not enough memory for the whole result; nothing was written". To test it, I repeat "\0" a thousand times over a megabyte of «a»s, under a 400 MiB address-space limit. The search stack is kept at 4096 KiB so the thread still fits. The test is skipped under the address sanitizer, which needs far more address space. A related fix belongs in TextBuffer: when the next growth step would pass INT32_MAX, it should ask for what still fits rather than refuse outright. Otherwise a result that fits is wrongly called too large.

File names currently go to standard error verbatim. I want control characters escaped, so that a line feed shows as "\n". The missing-file test should expect the escaped name both in the access message and in "No such file or directory".

The Ctrl-C test needs a different pattern. "a*a*a*b" ends in a literal, and any scan for a required literal would rule every line out at once, leaving nothing to cancel. Ending in a class, "a*a*a*[!]", keeps the hard backtracking going. Its comment should say the full run takes minutes. Each test should pin down the exact exit status, the empty standard output and the exact error text.